The player's frame update decides for itself when the player takes hits. Damage intake runs in the middle of its movement block, which ties the player code to enemies, hazards and the boss. We want hit resolution to live in the combat layer, with the player frame split into the part before the hits and the part after. The frame must keep its exact present order: the state's own step, the attack physics, the hits, then terrain, jump, anchor, body, death, camera and timer. The terrain query and camera should receive the player's position from their callers instead of finding it themselves.

Today UpdatePlayer switches on Player.state. For PlayerHurt it runs the reaction, for PlayerRecovering it may clear the timer past 120 and then walks, and for PlayerNormal it walks. Each of these then calls MovementBlock, which runs AttackPhysics, then TakePlayerHits, then PlayerTerrainResponse, JumpAndGravity, HookAnchor and the rest. Every other state skips all of that. After the switch come PlayerDeathStep if dead, UpdateCamera, and the timer increment unless frozen. The hit intake sits between AttackPhysics and the terrain response, so it can only move out if the frame splits at exactly that point.

I'll make two halves. The first does the state step and AttackPhysics, and returns false for the states that move nothing. The second takes that flag, runs the rest of the movement only when it is set, and then always does the death step, camera and timer as now. Calling both halves without hits in between should give today's frame minus the damage intake. I prefer that to a callback inside the player code, because the caller keeps the order visible. The flag is computed before the hits, so a player hurt mid-frame still finishes movement, as MovementBlock does now. The combat layer should probably take hits only when the flag is true, since dead and frozen states never reached TakePlayerHits. Damage itself becomes something other code asks for, given a damage amount and a reaction.

UpdateCamera and every QueryTerrain caller (player, boss, enemies, rocks, the terrain test helper) will pass PlayerX and PlayerY. Probably the query already keyed on the player's position, so behaviour should hold, but that needs a look. A test should check that the before and after halves reproduce the old state timer, grounding and camera results, and that non-moving states skip the movement while the timer still advances unless frozen.